Every download job opens its own control connection and logs in again, even when an earlier job has just finished on the same plain FTP server with the same credentials, proxy and mode. That costs a connect, a login, SYST, TYPE, a REST probe and a CWD/PWD for every file. A healthy, idle, logged-in plain session should be able to pass to the next client. That client should continue it without logging in again and end up in the right directory. A connection that cannot be trusted is closed, as today. Each transfer should also stop sending a TYPE the server already agreed to.

Today the client's session only ends by closing the sockets. Each operation also starts by resending its transfer type: List sends TYPE A, and GetFile and PutFile send TYPE I or TYPE A according to TransferMode. None of the replies is examined. The InitialCwd reply is ignored too, and the client goes straight on to the first PWD. The client remembers nothing about the server beyond FCurrentDirectory and the capability flags. So no other client could safely pick up the connection, because it would not know which type is in force or where the connection stands.

To hand a session over, I need to record a few facts as the session runs. FType holds the type the server last accepted. I set it from FTypeAsked, and only on a 2xx answer in one of the TYPE reply states. FLastReplyOk follows the last final reply, so 1xx replies do not count. FStrayReply is set when a reply arrives while the state is Idle. FLoginDirectory holds the directory the first PWD reported, but only when no InitialDirectory came first. FEnteredDirectory holds the directory the login's CWD went to, by the name it was given. I clear it when that CWD fails, on ChangeDirectory and CDUP, and on a raw SendCommand. SendCommand also resets FType, because an arbitrary command may change either. Attempt resets FType, FStrayReply, FLoginDirectory and FEnteredDirectory.

A small SendType helper lets callers skip TYPE when FType already matches, and they go on at once. For List that means PrepareData. For GetFile it means the existing-file path or StartGetNew. For PutFile it means the SIZE-or-upload step, which I move into AfterPutType so that both paths can call it. The login's own TYPE I now counts too, so a GET in binary right after login sends no TYPE at all. I prefer this to always resending TYPE on a kept connection. Skipping it is the whole saving, and tracking the type properly is cheap once replies in the TYPE states update FType.

KeepSession hands over the control connection only if the session is clearly quiet. It must be connected and logged in, not busy or retrying, and plain (Security == secNone). There must be no pending operation and the reply state must be Idle. The last reply must have been 2xx, and no stray reply may have arrived. The reply assembler must be empty, with no abort replies outstanding. The data socket, listener and local file must all be closed. Any doubt means a normal Disconnect and an empty result. The address and family must be read before DetachHandle, since afterwards the socket no longer knows them. LoginKept adopts the handle and the capabilities. It sets FRetryCounter to -1, so that a failure does not make this client log in again by itself; the job decides what to do. If the wanted directory equals the kept entered directory and the kept current directory is known, it reports logged in without sending anything. Otherwise it sends CWD, or only PWD when the directory is empty.

There is one other small fix. ControlReadable now returns on a zero-length read before reporting an infoReply, so an empty reply is no longer announced.

The existing tests that expect TYPE I right before GET or STOR after login have to change. The login's TYPE I now stands, so the expected tails start with the next command, and resuming when the site cannot sends nothing. New tests should cover the following:
- KeepSession refuses a session after a non-2xx reply, after a stray reply, or while a transfer is open.
- LoginKept into the same directory sends nothing, and into another directory sends CWD and then PWD.
- A failed initial CWD clears the entered directory.
- A raw command forces the next transfer to send TYPE again.